The layout test checks each control's geometry against fixed expected rectangles. Single-line labels whose caption is wider in the running font, for example Tahoma, get widened by the layout, so the test fails even though the layout is correct. The check should accept labels that grow only as far as their text needs.

Right now the geometry check is a plain QTEST of the control's rectangle, mapped into the window, against the "rect" column. Exact comparison only holds if every font measures text the same way the expected data assumes. When the font is wider, for instance Tahoma, a one-line QLabel probably gets stretched to its sizeHint, so its width goes over the stored value and the test fails even though the layout is doing the right thing.

So I'll fetch the expected rect myself. For a QLabel that isn't word-wrapped, I'll raise the expected width to the larger of the stored width and label->sizeHint().width(), then QCOMPARE. Word-wrapped labels keep the exact check because they wrap instead of growing, and so does every other control type. Position and height stay strict, and the label can never be narrower than the data. Any test row with a single-line label exercises this. The caption and font checks that follow stay as they are.